The picture control test checks that a file that cannot be read leaves the picture empty, but it never tries a file bigger than the largest photo the reader accepts, or a path far longer than any file system allows. Both should show nothing, just as a missing or corrupt file does. Otherwise a huge file or an impossible name could stall or upset the reader thread, and no test would notice.

WhatCannotBeReadShowsNothing today cycles one picture control through a list of bad paths. The list covers a missing file, a folder, a pipe, a cut PNG, an empty JPEG, BMP noise, a drive-letter path, blanks and a trailing backslash. Each must leave the control showing nothing, while F2 shows good.png. Two cases are missing. One is a file too large to be read at all. The other is a name so long that opening it fails before any byte is read. The reader code now catches failures while finding a file and delivers an empty read, so these cases deserve coverage.

For the oversized file I write a valid 8×8 PNG from png() and then grow it with fs::resize_file to rt::image::MaxFileBytes + 1. The start of the file stays a decodable image, so only the size limit can refuse it, and the test proves the file is refused unread. The padding is probably sparse, so it is cheap. That needs runtime/image/image.h for the constant. The long name is a std::string of 5000 'a' characters. Its c_str() goes into the paths array, which is fine because the string outlives the run. The test should pin down that every entry, including these two, leaves the control empty and that good.png still draws afterwards.